The uninstaller's startup checks (64-bit Windows required, administrator and elevation rules, the desktop user compared with the installing account) all take one big bundle that holds every service the uninstaller has. That hides what each check really uses and keeps these checks tied to a single composite. The rest of the uninstaller is moving to narrower parameters: the raw machine, a set of shared services, and the uninstaller's own parts such as its windows and desktop-user helper. These checks should follow the same pattern, with each one naming only what it needs and the behaviour left exactly as it is.

Today every function in this file takes an UninstallerMachine and reaches through it: machine.machine.system for IsAdministratorsMember, machine.files for the writability fallback, machine.os for the version and the 64-bit and NT queries, machine.desktopUser for querying and acting as the desktop user, and machine.windows for notices and the warning prompt. Other parts of the uninstaller are dropping that aggregate. The sequence constructor now takes a platform::Machine, Services and UninstallerParts, and the patch-order and process-closing code are being split the same way. So this file's public entry points, Check64BitWindows and CheckAccounts, need matching signatures, and the header declarations have to change with them.

I want each helper to take the narrowest thing it uses, not to pass all three new pieces everywhere. Elevation needs machine.system and services.files. AskDesktopUser needs services.os for the version and the DesktopUser itself. RefuseAdministratorRequired, RefuseAdministratorUnlessAuto and WarnAboutInstallingUser only touch the windows, so they get UninstallerWindows. PrepareForDesktopUser needs both the desktop user and the windows, because it may refuse. For it I pass UninstallerParts whole and don't split the two out, since both live there. Check64BitWindows needs only services.os and the windows. CheckAccounts is the one place that sees all three, because it reads machine.system, services.os, and both members of parts.

I could keep a thin adapter struct locally that rebuilds the old shape. That would hide the dependencies again, and it would work against what the sequence constructor is now doing by taking the pieces directly. Passing the pieces explicitly also lets a test hand in a fake DesktopUser or windows without building the whole bundle.

The logic must not move, and the edge cases sit in the conditions. Nothing happens on non-NT systems. The ADMREQTHREAD elevation check applies only from version 5.0, and an unknown elevation answer counts as elevated when Program Files is writable. AskDesktopUser returns an empty info before 5.0. A failed query resets the info. When no user is found, adminState becomes 0 only for an administrator on exactly 5.0, and otherwise 2. On Vista and later, PrepareForDesktopUser decides whether the installing-user warning is still due. On 5.x, an administrator who is another user, on an install that needed no admin rights, is refused unless in auto mode. The order of the two RefuseAdministratorRequired calls stays the same, and so do the exit codes (kRefused). Refusing still ends through EndWithNotice or by throwing UninstallerEnded.

Other things still need a look. Every caller of Check64BitWindows and CheckAccounts, probably the uninstaller's top-level flow, has to pass the three pieces instead of the old machine. I also need to confirm that Services carries os and files, UninstallerParts carries windows and desktopUser, and that the header includes or forward-declares the new types. If nothing else still uses UninstallerMachine, its definition can probably go later.

Tests should pin the behaviour through fakes. A non-administrator with ADMINREQ set is refused. ADMREQTHREAD on 5.0 or later with elevation not equal to 1 is refused, and the writable-folder fallback counts as elevated. The 5.0 administrator with no desktop user found gets adminState 0. On 6.x, a usable acting-as sets ActingAsDesktopUser and skips the warning, and a declined warning ends with kRefused. Auto mode suppresses the notice but still sets TheCaptionLine. Check64BitWindows refuses only for Mode64Bit 1 or 2 on a non-64-bit system.